The small 3D vector header for the mesh and solid code pulls in the whole mesh header just to offer a few helpers that read mesh positions. Vector arithmetic should stand on its own, and the mesh-specific helpers should live with the mesh, keeping the same names and behaviour.

Today vec3.h includes output/mesh.h and <cstdint> so that Position, SetPosition and AreaNormal can sit next to Vec, Cross and PointOf. That makes the plain vector header depend on Mesh. mesh.h cannot use Vec itself without the two headers including each other. The cleaner direction is the other way round: vec3.h needs only runtime/surface_point.h (for PointOf), and mesh.h includes vec3.h. The three helpers then go at the end of mesh.h, still in qurve::output::vec3, so callers keep writing vec3::Position and the like unchanged. I keep them in that namespace rather than making them Mesh members or moving them into qurve::output, so no call site needs rewriting.

What else needs care: any file that includes only vec3.h and calls Position, SetPosition or AreaNormal will stop compiling. Those probably need to include mesh.h instead, and I still need to look for them. I will note in vec3.h's comment where the position helpers went. A test should pin down a few things. Position reads the three doubles at index v·3. SetPosition writes them back. AreaNormal of the counter-clockwise corners (0,0,0), (1,0,0), (0,1,0) gives (0,0,1), which is twice the area along the normal.